The todo file layer can be stalled or misled by whatever sits where its side files go. A FIFO at the lock file's path makes the lock wait for a reader that never comes. A link that leads nowhere makes it spin forever. An appended file such as the change journal or write mark can be written through a link. And when another process holds the lock, a locker has no limit on how long it waits. Each of these should fail at once with a clear error, and a busy lock should give up after a caller-chosen time. Supporting file operations, with no tests today, need their behaviour pinned down as well.

The POSIX file system layer is being hardened in several places at once. In the implementation, processLock turns from a plain std::mutex into a std::timed_mutex, so the in-process side of the lock can give up. FileDescriptor gains a move constructor, an flock-based PosixFileLock appears, and the temporary file's close is split out of sync. That split allows a replacement that never calls fsync. None of this is pinned down by the PosixFileSystem tests yet, and the behaviour around side files is the part most likely to regress quietly, so I'm writing the tests now.

The riskiest part is what stands at a side-file path. I want one table-driven test rather than three near-copies. Each row is a FIFO, a link that leads nowhere, or a link to a real "victim" file, built both at ".todos.json.lock" and at a plain side path inside a fresh TestFolder. The expected codes differ. A dangling or live link should give ELOOP, which fits an open that refuses to follow links. A FIFO should give EINVAL, probably from a non-blocking open followed by a check that refuses anything that is not a regular file. The lock error must keep the "Todo file open failed for " prefix. The whole row must finish within two seconds, which is what catches a hang on the FIFO or the old endless spin on a dangling link. The victim must still read "untouched" afterwards, which proves nothing wrote through the link.

For the busy lock, I use LockHoldingProcess so the lock is held by a real other process and not by a thread, since the file lock and the process lock behave differently. Its second argument is 10, and I take that to be how long it holds; that still needs a look. For waits of 0ms and 300ms, the attempt must throw TodoFileBusyError. Its waited() must equal the given wait and its code must be EWOULDBLOCK. Its text must start with "Todo file lockf failed for " followed by the lock file path. Elapsed time must be at least the wait and less than the wait plus two seconds. After release, a 0ms attempt must succeed and report holdsFileLock, which shows a failed try held nothing behind.

Several other operations get one focused test each. linkedFile has to follow a chain of relative and absolute links to a target that need not exist, return a plain path unchanged, and throw ELOOP on a two-link loop. readTailIfExists is tested on a sparse file just past maximumReadBytes. There readIfExists must throw, an 8-byte tail is the written text, a 12-byte tail carries four zero bytes in front, a short file comes back whole, and a missing one gives nullopt.

For replaceWithoutSyncing, I check that the mode comes out as 0640. A FaultyFileSystem recorder must see exactly createTemporary, writeTemporary, closeTemporary and rename, with no sync step. A failure injected at closeTemporary must leave the old contents and no leftover temporaries.

createPrivateFolder must create a missing nested folder as 0700 and narrow a 0755 one to 0700. It must refuse a link with ENOTDIR and the "Private folder check failed for " prefix. lockExclusively must create its lock file as 0600 and keep a second thread out until the first lock is reset. It must throw on a link; I expect a PosixError there and don't pin a code. regularFileNames must list ".hidden", "a" and "b" in byte order, leave out the folder and the link, and return an empty list for a missing folder. The new includes are FaultyFileSystem.h, TodoFileBusyError.h and functional, for the rows' std::function.